The length and offset fields in the window settings struct (dash and gap lengths, knife and overcut offsets, registration-mark distances) are bare doubles, and nothing says they are millimetres. Callers mixing them with explicitly millimetre values, such as the command-line builder, can easily confuse units. The unit should be obvious wherever these settings are read or used.

In WindowSettings, the fields posLen, negLen, knifeOffset, closeOffset, realM2X and realM2Y are plain doubles, loaded from the Setting defaults and from readWindowSettings. loadSettings pushes them into the form's spin boxes. The argument builder picks between them and locals such as knifeMm and overcutMm, so one side of the knife and overcut choices is explicitly millimetres and the other is unlabelled. Renaming the fields with an Mm suffix makes the unit part of the name. A wrapper unit type would be heavier, and nothing here converts units, so renaming is enough. Behaviour should not change.

Every reader and writer has to follow the rename: readWindowSettings, loadSettings, and the argument builder that fills --knife, --overcut, --dash, --gap, --rmx and --rmy. The save path and any other user of these fields still need a check. Since the old names no longer exist, any missed use fails to compile. The Setting keys stay the same, so existing config files still load. A test should round-trip the settings and check that the emitted arguments carry the same numbers as before.